After the day is closed, TF_Menu::refreshAfterClosing looks up the slaughter and production datasets by their string names ("CDS_Abate", "CDS_Industrializado"). A typo or rename in those names only shows up at run time. It should reach those datasets through typed module accessors, the same way the rest of the day-processing code is moving.

Today refreshAfterClosing loops over two Latin-1 names, converts each to a QString, and asks module().clientDataSet for the dataset. It then closes and reopens each one so it picks up its current parameters, and finally calls AtualizaBotoes. The lookup by name is the weak spot. Nothing checks at compile time that the dataset exists. The sibling code (openDayDatasets, loadDayDatasets, SlaughterResult) is already switching to the grouped accessors slaughter() and production() declared in catalogue/Areas.h, so this file should follow.

I'll include catalogue/Areas.h and iterate over pointers: &module().slaughter().Abate.dataSet and &module().production().Industrializado.dataSet. I use pointers because an initializer list cannot hold references. The close/open order and the AtualizaBotoes call stay exactly as they are. A test should confirm that both datasets are reopened after closing, and that the buttons still refresh afterwards.